The picture screen shows the edge map and the intermediate stages, but nothing shows how hysteresis decided each pixel. Those are the strong pixels, the weak ones kept, and the weak ones dropped. Users tuning T1 and T2 need that view, selectable like any other stage, to see why an edge survives or vanishes.

The EdgeStage enum in this header lists the smoothed image, the gradient magnitude, the thinned magnitude and the edge map. computeStage draws every stage except the edge map, which the header says comes from the detector. The hysteresis classes are not a plain image of floats. They need the per-pixel analysis that analysePixels builds, with its counts and its gradients that can be reused. So I add kHysteresisClasses as a stage, but I keep computeStage from serving it. The comment now sends callers to the detector and to analysePixels(), and the model's finish draws the classes with drawClasses. analysePixels returns null for huge or empty pictures, so the model has to blank the view and the panel has to give a hint.

The tests should pin down several things. The classes must add up exactly to the detector's map. Strong pixels must be at or above T2, and weak pixels must lie between T1 and T2. The gradients should be reused when only the thresholds change. Oversized pictures should give no analysis.